The stream-to-work-files path keeps its own T.4 line loops, one for one-dimensional and one for two-dimensional coding, driving the decoder by hand. The page walker already does the same walk for page decoding. Two copies of the EOL search, tag-bit handling, resynchronisation after damaged lines and skipping of dependent 2-D lines can drift apart, so the work files and decoded pages may disagree on where lines begin and end. The work files should be built from the same walk, with unchanged segments, damaged-line records and bad-line counts, and line ends that never point past the data.

Today `DecodeOneDimensional` finds the first EOL with `FindEol(2)`, then loops over `DecodeLine1D`. It derives each line's bounds from the decoder's bit position minus `kEolBits` and feeds `ReturnToControl` and `OtherWidthPages` before writing a good line, a last complete line, or a damaged one. `DecodeTwoDimensional` does the same after `SyncToOneDimensionalLine`, reading tag bits and swapping run lists in a `LineBuffers`. After a damaged line it calls `SkipToOneDimensionalLine`, which writes every following 2-D line as a white row with `kLineNotDecoded`. All of this repeats what `T4PageWalker` already does with its walk methods and its `T4LineSink` callbacks.

I want the work files to be a sink of that walker. A class implementing `T4LineSink` hands out its `RowWriter` in `StartLine`. In `OnLine` it does what the loop bodies did and returns a `NextLine` decision, and `OnSkippedLine` writes the white placeholder rows. I prefer this to leaving the loops and merely sharing helpers, because the parts that drift are the control flow itself: when to search for an EOL, when to read a tag bit, and when 2-D lines are skipped. The walker owns those decisions, so the file writer only needs to say what a result means.

The decisions must map exactly onto the old behaviour. In one-dimensional coding, only `kLineInvalidCode` needs a search for the next EOL. Any other damaged line ended at its EOL, so the walk follows on. In two-dimensional coding, a negative result needs a new EOL before the tag bit. A non-negative one (a wrong pixel count) already sits at its EOL, so the walker reads tag bits from there and skips 2-D lines. Those become `ResyncAtNextEol` and `ResyncAtEol`. The bad count still grows only for non-zero results, so empty lines that end segments stay uncounted.

Positions come from `T4Line` now, not from the decoder. `start` lies behind the EOL, and in 2-D behind the tag bit too. The segment's EOL before is therefore `start` minus `kEolBits` or `kEolTagBits`, depending on coding. The EOL after a good line is `end` minus `kEolBits`, and a last complete line ends at `end` itself. That last case relies on `end` never passing the end of the data. The walker must report its own clamped `BitPosition()` rather than the raw bit reader's, and the field's comment should say so. Skipped lines are recorded at their start minus `kEolTagBits`, as `SkipToOneDimensionalLine` did.

Around the walk, I construct the walker at the decoder's bit position and start its EOL search from the decoder's byte, clamped at zero in case `Position()` is negative. Afterwards I store the walker's bit position back into the decoder, so whatever reads the decoder afterwards sees where decoding stopped. `SkipToOneDimensionalLine` and both loops go away. I still need to check whether `SyncToOneDimensionalLine` and the `LineBuffers` members have other users, probably the Group 4 path, before touching them. The dispatch on coding 5 and 6 just passes the coding to one function.

Tests should decode 1-D and 2-D streams into files and pin down several things: segment bounds at each EOL, an empty line closing a segment, and RTC ending a page. A 2-D stream with a corrupted line should give white not-decoded rows until the next 1-D line, at the same bit offsets as before. A stream cut off inside its last line should give a last complete line whose end equals the data's end. Bad-line counts for invalid codes versus wrong pixel counts should stay as they were.